The Display dialog previews each line's two-digit address as plain red monospace text in a label. On the wall it looks nothing like that. The previews should look like the real LED wall, one row of 8 red-on-black dot characters, with the double-height panel shown doubled, so users can see what they will actually get.

Today `V` holds five `QLabel`s made by `MakePreview`. Each has a stylesheet that fakes a display with a black background and red bold monospace text. The fifth, in `P2`, is just given a larger minimum size of 128 by 44 to suggest double height. `Timer1Timer` compares `text()` against the zero-padded value and updates it. The look depends on the font, so it cannot match the wall. I will switch the previews to the project's `TLedMatrix`: 8 columns, 1 row, no bevel, red on black. They use a small `wall::DotGeometry`, and for `V[4]` its `wall::Doubled` form, so height comes from the dot geometry and not from a hard-coded minimum size.

The header's `V` type and forward declaration change to match. `Timer1Timer` moves to `Line(0)` and `SetLine`, which take `std::string`, so the `QString` conversion goes away. The widgets get a fixed size policy so the grid does not stretch the dots. I'm also adding `UseDialogFrame(this)` to the constructor. A test should check that both panels render "00" at start-up and update only when the value changes.